The batch tag-editing code does not build on some compilers and language modes. The per-part item range is unpacked into names that lambdas passed to ForEachInParallel then capture, and stricter compilers reject this. I want it to build cleanly everywhere we support, with the same parts, the same item ranges and the same behaviour, so that contributors on those toolchains can compile the project.

PreparePart and FinishPart currently unpack PartItems(part) into `begin` and `end` with a structured binding. They then use `begin` inside the `[&]` lambda handed to ForEachInParallel to compute `index = begin + offset`. Before C++20, a lambda may not capture a structured binding, and some compilers reject it even by reference. Clang is a likely example, although GCC may accept it. That is why the build breaks. The range itself is right: it starts at `part * kPart` and ends at `min((part + 1) * kPart, m_items.size())`, so the last, short part is clamped to the item count.

One fix would keep the pair and copy its fields into plain locals. That adds lines at every call site and keeps a helper whose only use then needs a workaround. The start is a simple product, so I will keep one small helper that returns only the clamped end and declare `begin` and `end` as ordinary `std::size_t` variables. A lambda can capture those without trouble. The journal function uses the range only in a plain loop, but I will change it the same way to keep the three consistent. I still need to check for other callers of PartItems. A test should cover batch sizes below, equal to and just above a multiple of kPart, checking that every item is prepared, finished and journalled exactly once and that nothing is indexed past the end. The project should also compile under a strict C++17 compiler.